The little-endian byte helpers (reading and writing 16- and 32-bit values) and the RK number decoding live inside the xls layer today, under its own coding header. Other parts of the project that deal with cell data also need them, and they should not have to depend on the XLS reader to get them. The same goes for the built-in number formats and the workbook limits, such as the column count. I want this shared code to sit in a common cells layer that any format can use. The XLS record classes should keep their exact behaviour: the same bytes read and written, and the same checks.

This header defines TRowRecord, a thin view over a row record's bytes. It includes the coding header from the xls directory and calls GetU16 and SetU16 without qualification, because they are declared in namespace xls. Standard() writes the row number, a height of 255, byte 13 set to 1, and DefaultXF at offset 14. The accessors read the row, the column span, the height, and the masked XF at fixed offsets. The helpers are going into a separate cells namespace and header, so unqualified lookup from inside namespace xls will no longer find them. Every call needs the cells:: prefix and the include has to point at the cells coding header.

I could add using-declarations inside namespace xls so the call sites compile unchanged. I prefer explicit qualification. It shows which layer each helper comes from, and it avoids the xls namespace quietly re-exporting cells names. The cost is a longer RowFormat line, so I split it across several lines. Its logic stays the same: when HasFormat is set, read the word at offset 14 and mask it with 0x0FFF, otherwise return DefaultXF. Hidden, HasFormat and IsModified touch raw bytes only and do not change.

The same rename runs through the cell list, the cell and bound-sheet records, the sheet's Window2 flag handling, the references code and the format list. The builtin_formats include moves to the cells directory as well. In the cell list, the old MaxColumn check becomes a comparison against the shared column limit: `column >= cells::XlsColumns` instead of `column > MaxColumn`. That is equivalent only if XlsColumns equals MaxColumn plus one, which probably needs checking. Tests should pin the round-trip of row records (Standard, SetHeight setting bit 0x40 in byte 12, RowFormat masking) and the rejection of a MulRk whose last column is at the limit.